The host file code (reading, writing and locating the list of host names) sits under the kitebay dialog's own tree and in a bare `host_file` namespace. kitewatch, kitectl, the benchmark and the fuzzer all reach into that GUI folder to use it. kitewatch also hard-codes "corvane.ini" twice: as its default hosts path and in its `--hosts` help text. I want this code to belong to the shared device layer, with every tool and the dialog using it from there. The default file name should be defined in one place, so the tools cannot drift apart.

Today the dialog includes "kitebay/hostlist/host_file.h" and calls `host_file::Read`, `host_file::Write`, `host_file::kFileName` and `host_file::kNameMax`. Outside the dialog, kitewatch's fleet watch and main call `host_file::ReadRegularFile`. kitectl's fleet command uses `host_file::FindPlace`, `host_file::NoPlaceText` and `host_file::Place` from host_file_place.h. The fuzzer uses `host_file::ReadStream`, and the bench harness also calls `ReadRegularFile`. So the command-line tools and test harnesses all reach into a folder that belongs to the Windows dialog. That dependency points the wrong way. kitewatch's Options also defaults `hostsFile` to the literal "corvane.ini" and repeats that literal in its help string, instead of taking it from the module that defines the name.

I'm moving both headers into device/host_file and putting the contents in `device::host_file`, to match the other shared pieces such as `device::Printable` and `device::Session`. I could keep the old path and add a forwarding header or a namespace alias, which would leave every call site untouched. But that would keep the misleading location alive and give every caller two names for the same thing. There are few callers, so I'd rather spell out the full qualification at each one. The behaviour of `Read`, `Write`, `ReadRegularFile` and the place lookup does not change. Only where they live and how they are named changes.

In the dialog, the name buffers in OnSelchangeHostNames, OnAdd and OnCloseButton stay sized `kNameMax + 1`. They just use the new qualified name. HostFileRefusal starts from a `std::string` and then appends `kFileName`, so the concatenation works whether `kFileName` is a `const char*` or a char array. In kitewatch's help text I'll follow the same pattern and build the text by wrapping the first piece in `std::string`, because two plain literals cannot be joined with `+`. I still need to look at the value of `kFileName` in the shared header. If it is not "corvane.ini", switching kitewatch's default to the constant changes which file kitewatch reads when `--hosts` is not given.

Beyond the call sites, the build description has to compile the moved sources as part of the device library rather than the kitebay target. The kitewatch, kitectl, bench and fuzzer targets should then link against that library, not against kitebay. The include lists also need re-sorting so the new path falls among the other device headers. Any remaining reference to the old path or the bare namespace elsewhere in the project should fail loudly at compile time, which makes it easy to find.

For tests, the fuzzer's round-trip check carries over as it is. Every name must be non-empty, at most `kNameMax` long and free of whitespace, and must read back identically. A kitewatch check should confirm that the default `hostsFile` equals `kFileName` and that the help line still names the same default. The dialog's save path should still report a refusal through HostFileRefusal, with unchanged wording.